When the terrain mode is user-defined and no terrain cells are held yet, every battlefield set-up opens the terrain file chooser. A batch (a genetic algorithm, a fitness landscape sweep, or a multi-run time series) sets up many runs unattended, so the user meets the chooser again at every run, and a refused file stops each run on an error box. A batch should ask once. Cells read from that file should serve every later run, and the next GA too. A cancel or a refusal should leave the rest of the batch running without terrain, and the next batch should ask again.

Today `LoadTerrainFromFile` builds a file request whenever set-up reaches it with `TerrainMode` 2 and `CellTerrainDefined` 0. Each of a batch's runs goes through that set-up, so a cancelled chooser comes back on the next run. A bad file's refusal goes through `ShowError` in `ReadTerrainFile`, and `ReportError` does the same for other errors, so the batch waits on a box each time. The document already has `SetupProblemsSaid`, which lets a batch's runs say each kind of set-up problem once and is cleared when a batch starts, and `InBatchRun` tells a batch's own runs apart from a set-up the user starts. I'll add one more bit there, `TerrainFileAsked`. Inside a batch run, `LoadTerrainFromFile` returns early if the bit is set and otherwise sets it before asking. Because the bit is cleared when a batch starts, "the next batch asks again" needs no extra code. Outside batch runs nothing is gated, so every set-up still asks, and `CancelReadsNothing` should loop over two set-ups to pin that.

Refusals inside a batch should not hold the runs on a box. I'll route both the terrain file refusal and `ReportError` through one helper that sends a `Notify` while in a batch run and calls `ShowError` otherwise. A successful read sets `CellTerrainDefined`, so later runs and a later GA probably never reach the chooser at all; the bit only matters for cancels and refusals.

The GA test should run two GAs of 16 runs each, 4 members × 2 conditions × 2 generations. With a cancel, the request count should equal the number of GAs so far. With a file that puts lava in two corners, far from the force boxes, there should be one request in total. In both cases there should be no messages or notices, `CellTerrainDefined` should be 0 or 1 to match, and the corner cells should be `Lava`/`CellTerrain` or `OpenGround`/`CellFree`. The multi-run and sweep tests should also cover pauses, and the multi-run test a set-up while paused.